Some source lines no longer match the project's formatting: an expected-result map in the add-fault tests and an `applyStoredMode` call in the extraction code are wrapped in ways the formatter does not produce. Both should be reformatted, without changing any behaviour, so formatting checks stay clean.

In `TreeWithALoopAFifoAndTheArchiveInsideArchivesConsistently`, the map of expected extracted entries is split onto one continuation line with a hanging indent. The formatter probably wants something else: break after the first pair and put each pair on its own line, aligned under the opening brace. The `applyStoredMode` call in `finishFile` runs past the line limit, so its arguments need wrapping and `.error` goes on a line of its own. These are layout fixes only. The four expected entries stay exactly the same: "src", "src/sub", "src/sub/f" and the link "src/sub/up". The exit-code and stderr assertions do not change either.

While I am in the extraction file, I am rewording the comment above `startLink` to say exactly what is refused. That is an empty target or one longer than Linux accepts. Its bytes pass unwritten, so the next file still gets its own data. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again afterwards should leave both files as they are.